A tiny GIF file can declare a very large logical screen. Today the picture decoder accepts such a file and decodes, scales and reduces megapixels of mostly empty background. That is slow and wastes memory for no real picture. The decoder should refuse a GIF whose declared size could not possibly be filled by the data in the file, the same way it already refuses truncated JPEG and BMP files.

decode_picture already returns std::nullopt up front for a truncated JPEG or BMP, before it opens a QBuffer and reads anything. A GIF passes straight through to the reader. The reader builds the whole logical screen from the width and height in the header, bytes 6–9, little-endian. So a few hundred bytes can turn into a huge canvas that we then decode, scale and reduce. I want a cheap check from the header alone. I don't want a limit on absolute size, because a large GIF that really holds its pixels is fine. The bound comes from how LZW works: no code stands for more than 4096 pixels, and no code is shorter than 3 bits. So each byte can account for at most 4096·8/3 pixels, about 10923. If width·height is more than the file size times that, the file cannot hold its screen.

I compute in qint64 so the 65535×65535 product and the multiplication don't overflow. Anything shorter than 10 bytes, or not starting with GIF87a or GIF89a, is left to the other checks and the reader. A test should cover two cases. A small GIF declaring a large screen comes back empty. An honest GIF whose screen matches its data still decodes.